FRU fields encoded as BCD plus (type code 1) are currently lost: serial numbers, part numbers or dates stored that way come out empty or fail to decode, because each byte holds two characters and any byte above 0x0C is refused. Such fields should be shown as their digits, space, dash and dot, like any other readable field, so that board and product information is not silently missing.

Right now FieldText returns an empty string when the type/length byte is missing or its top two bits are zero. Every other type is handed to the library's decoder. For BCD plus, that decoder reads one character per byte and rejects any byte above 0x0C. Real BCD plus packs two nibbles per byte, high nibble first, so nearly every real field is rejected. I'll compute the type once from type_length_field[0] >> 6, keep the empty return for type 0, and decode type 1 myself. For each data byte after the type/length byte, I look up both nibbles in a 16-entry table: digits 0–9, then space, dash and dot, and '?' for the three undefined codes. Then I pass the result through Clean, as the other text paths presumably do. Working around this here is simpler than fixing it in the library. The header comment at the top of the file should also say BCD plus is decoded in this file now.

Edge cases. A field with only the type/length byte gives an empty string, since the loop starts at index 1. A nibble of 0xD–0xF becomes '?' and does not drop the field. Trailing spaces probably get trimmed by Clean, but that needs a check. Tests should cover a type-1 field whose bytes exceed 0x0C, for example 0x12 0x34 giving "1234". They should also cover the space/dash/dot nibbles, an undefined nibble, and an empty field.